Pulsar, Endgame Gear 4k receiver, VAXEE/ZYGEN, Finalmouse, Ninjutso (Sora V2, Ten, Ten Air) and Sprime PM1 mice are not detected, so users see nothing for them. They should be recognised, each at its own place in the driver chain, before the general further-mice pass.

The class declares its drivers one per line, in chain order, with the step number in a trailing comment. Each driver skips pairs already claimed. Today the first one is scanMoreMice at step 40, then Logitech HID++ at 47 and HeadsetControl at 70. None of the listed vendors has a driver, so their devices either fall to the generic sub-chain or are missed entirely. I am giving each vendor its own scan method with an early step number: Pulsar at 7, Endgame Gear at 14, VAXEE at 16, Finalmouse at 18, Ninjutso at 19 and Sprime at 20. That way they claim their pairs before the catch-all mouse pass and HeadsetControl, which takes every unclaimed pair.

Folding them into scanMoreMice would blur the ordering and make per-vendor claiming harder. The declarations alone do nothing until drivers/driver_chain.cpp calls them at those steps, and each body is written. The shared header now includes span, probably so report buffers can be passed as views. A test should check that each device is claimed by its own driver and never reaches HeadsetControl.